The log header mixes three jobs: file access, building a record from a run, and the viewer's arrangement with school grades. The layout of a record is defined in several places, each with its own magic column numbers. Give the record format one home, and have the file, the viewer and the progress picture share it. Then a layout change touches one place and the file code stays about file access.

Right now the log file header declares MaskLogText, GradeForPercent, LogViewLines, LogRecordFor and LogRecordPrefixLength, and it includes RunResult. LogRecordFor is implemented in the file code, together with its locale helpers timeSeparator and twoDigits and the 99.99 average cap. The viewer code has its own column constants (TimeStart 9, TimeEnd 17, PercentStart 36, PercentSign 39, AfterPercentSign 40, UnitStart 46) and its own followsRecordFormat check. It also hardcodes offsets 6/3/0 for the date. The progress header has yet another parser in LogEntry and ParseLogRecord. So the record layout is known in three places.

I'll move the record into its own LogRecord header. It will hold building a record, parsing it, a shared LogColumns namespace with day, month, year, time, percent and title starts, and the grade table. The viewer gets its own LogView header for LogViewLines. LogFile.h keeps masking, the status and outcome types, and append/read, and it includes LogRecord.h so existing users still compile. I keep the prefix at 52, the same columns, and the grade table as they are. Tests should pin down that a record built from a run still parses to the same fields and still shows the same viewer line and grade. The record must still be exactly 52 characters before the title. A line with the wrong format must still be shown unchanged. Includes for the files that moved under basics/ also need updating.